The card element classes expose accessors in an old capitalised style, such as Height(), ToolTipText() and Picture(). This clashes with Qt's own lowerCamelCase names, and Height() sits right beside QWidget's height(), which returns pixels. The accessors should follow Qt naming so that twip values and pixel values cannot be mistaken for each other.

The element and canvas classes carry getters like Left, Top, Width, Height, BackColor, Caption, ToolTipText, Tag and Picture. Width and Height return twips, while the inherited QWidget width() and height() return pixels. This test already checks both on the same shape, Height() against MaxTwips and height() against int(MaxPixels), and only the capital letter tells them apart. I am renaming the twip getters to widthTwips and heightTwips rather than to plain lowercase, which would collide with QWidget's pixel accessors. The rest simply become lowerCamelCase: left, top, backColor, toolTipText, picture, caption, tag, and also frwColor, fontName and the other font getters.

The renames have to be made in every caller. That covers this test's HugeShape and FifoPicture branches, the startup test, the drag-and-handle tests with their box() helper, and storedState. The production callers still need a look. The assertions themselves keep their meaning, so the existing tests should still pass unchanged apart from the names.